Path matching against a root folder decides whether a byte starts a double-byte character by asking Windows for the current ANSI code page. The mail text and paths are Shift JIS, so on non-Japanese locales this misreads them. Paths should be treated as Shift JIS on every locale. The record of kernel32 functions the module may use on XP SP3 should then list only what is still imported.

Today `PathUnderRoot` walks the root and, when `IsDBCSLeadByte` says a byte leads a pair, compares two bytes at once. It also rejects a root that ends after the lead byte. `IsDBCSLeadByte` follows the system code page, so a Shift JIS trail byte such as 0x5C can be taken for a separator on a Western locale. I want to switch that check to a fixed Shift JIS lead-byte test in the other source, `IsShiftJisLeadByte`, and keep the two-byte comparison and the early return on a truncated pair as they are.

Once nothing calls `IsDBCSLeadByte`, the entry for it in `XpSp3Functions` is stale. That set is probably checked against the module's real kernel32 imports, so I should drop the name from the kernel32 list and leave the rest unchanged. Whether the check is an exact match or only an allowlist still needs a look. Tests should pin two things. First, a Shift JIS name whose trail byte is 0x5C matches its root no matter the code page. Second, the import check passes without `IsDBCSLeadByte`.